What each menu item does is decided inside the Qt main window rather than in the editor. For example, after the batch abilities window closes, the file hash is shown only if "Process" closed it. Because that logic lives in the front end, the editor's tests cannot cover it, and another front end would have to repeat it. The editor should own the whole menu flow, and the window should only supply the secondary dialogs when asked. The enumeration of list controls is also called "list box", although only the players list is one and the rest are drop-downs, so it should get a name that covers both kinds.

Today MainWindow::runCommand switches over editor::Command itself. Save, FixSpoof, Lineup and FileHash go through forward, which null-checks editor_. Quit calls close() directly. Except Open and About, the remaining commands build ExchangeDialogs, BackupDialog or FindPlayerDialog on the stack and pass them to the matching mnu*_Click handler. EditAbilities goes to a private mnuEditAbilities_Click in the window. That method asks the editor whether to go ahead, opens BatchWindow with the current text of the cboTeams combo, and calls mnuFileHash_Click only when exec returns Accepted. That last rule is real editor behaviour, but it sits where no test reaches it.

The root cause is that the view decides both the sequence of steps and which dialog to build. I want the editor to own the sequence through a single run(command, windows) entry point. The window should implement a small interface that hands out the secondary windows on request: a backup chooser, the exchange windows, a player finder, a way to show the batch window that reports whether it was processed, and a way to close the main window. The Qt side then only constructs BackupDialog, ExchangeDialogs and FindPlayerDialog behind unique_ptr factories, runs BatchWindow and returns whether it was accepted, and calls close(). I considered adding more methods to MainView instead. These windows are modal, short-lived objects that the editor needs only during one command, so a separate SecondaryWindows interface that MainWindow also inherits keeps MainView about the persistent form. It also lets a test fake implement just the part it needs.

There is one detail in the batch path. The team name used to come from the combo's currentText. Now the editor passes it as a string, so the editor must take it from the team list it filled itself. BatchWindow still needs *editor_, and the window gets it from its own member. The menu lambda keeps a single editor_ null check around run. That now also covers Quit, which used to close even without an editor. I need to confirm that an editor is always attached by the time the menus can fire.

I will rename ListBox to ListControl across the board, along with kListBoxCount, while this code is open. Only lstPlayers is a real list box, and the comboBox helper's comment already says so. The rename touches MainWindow's overrides of setItems, setItemText, selectedIndex and setSelectedIndex, the control lookups in the constructor, connectControls, setPlayerControlsEnabled, focus, the editor's setListItems calls, designName, the Control variant and the tests. It is mechanical, but it has to be complete or the overrides will stop matching MainView.

Other changes follow. The header drops command.h, runCommand and mnuEditAbilities_Click, and adds secondary_windows.h and the five overrides. The editor gains run, which probably absorbs the old dispatch, including the question step and the hash after an accepted batch window. Any test fakes of the view may need updating for the rename.

The test should pin down the batch rule without Qt. I will pick team 1, run EditAbilities against a fake that records the team name it was shown for and returns a fixed "processed" value, and loop over true and false. The fake must have been shown exactly the cboTeams item at index 1. The view's shown hashes should hold one entry when the window was processed and none when its title bar closed it. The fake returns null for the other factories because EditAbilities never asks for them.